zip.OpenArchive and zip.CloseArchive currently just fail with the plugin's zip error. They need to really open and close archives. A command whose progress callback calls back into the script must not see its archive closed, reopened or changed meanwhile; such attempts should fail cleanly.

Today OpenArchive and CloseArchive are stubs that return gPlugin.errZip. The header only offers FindArchive over the registry list, so there is no way to add or remove records. I need append-at-tail and unlink operations on gPlugin.registry. Unlinking a record that is not listed should be a harmless no-op. Reopening under a numeric identifier discards the older record, and closing frees one, so both need these operations.

The harder part is re-entry. CloseProgressCallback calls the script through CallFunction while zip_close is running, and the script could close or reopen that same archive. Reference counts on records would spread into every command. Instead I keep a small stack of guards, each in the command's own stack frame, with its head in PluginState. A guard is linked only around a callback that never raises, so no guard is left dangling after a script error. ArchiveIsGuarded then makes the commands that close, reopen or change an archive fail with errZip and change nothing. Tests should check that reopening a guarded number from inside the callback fails, that the old archive survives, and that the guard is gone afterwards.